Before the engine's start rebuilds its tables, it reads the wake-ups each PBX has stored so they can be put back afterwards. Today that read quietly accepts partial results. If a status row's extension index cannot be read, or a single wake-up fails to load, that row is skipped and the rest are kept as if they were the full set. After the restart some rooms then lose their wake-ups without any sign. The wanted behaviour is that a PBX's kept wake-ups are either all of them or none. A PBX whose wake-ups could not be read in full should be reported so the engine can log it.

Right now the helper StatusRows opens the status table and walks it with a for loop. Any row whose IndiceOggetto fails GetFieldNumber is skipped, and the return value of MoveNext is never checked. If the recordset fails to open, an empty vector comes back, which looks the same as a table with no rows. Read then creates m_kept[identifier] before anything has been read. It calls ReadWakeUp for each extension and keeps only the ones that succeed. A failing TableExists is treated the same as a missing table, so the PBX is silently skipped. Each of these paths turns a failed read into a smaller answer that looks valid, and the start then trusts it.

My fix is to make every step report failure. StatusRows becomes a reader that returns bool and fills an out-vector. It fails when the open fails, when a field cannot be read, and when MoveNext fails. I'm changing the loop to a while loop that advances inside the checked condition, the same way the StoreCallOnce and FillCallStartMoments loops are being changed elsewhere. That way a server that stops answering partway through shows up as an error, not as the end of the data. A second helper reads every wake-up for the PBX into a local hash and fails on the first ReadWakeUp error. Read inserts that hash into m_kept only when it is complete. Otherwise it pushes the PBX index and identifier onto a new m_unread list, which the start can use for its log message.

A few edge cases need care. A table that truly does not exist is not an error; the PBX is simply absent from m_kept, as it is today. An empty PbxTableName is still skipped. A TableExists error does count as unread, because we can't tell whether there was anything to keep. m_unread has to be cleared together with m_kept at the start of Read, since Read can be called more than once. The header needs the new member and accessors that Of and UnreadPbxs can read from. The start code that consumes this class probably needs to log the unread PBXs, and I'll need to check how it does that.

The test should store a daily wake-up and confirm that Of("PBX1") returns it and that UnreadPbxs is empty. It should then set one row's IndiceOggetto to NULL and read again. At that point Of("PBX1") must be empty, and UnreadPbxs must hold exactly one entry whose pbx and identifier match. That shows a second Read clears the earlier state, and that a partial set is never handed over as the whole.